Text comparison of element and attribute names is slower than it needs to be. The equality check on UTF-16 text already handles long texts such as namespace URIs in blocks. Texts shorter than eight units, though, are still compared one unit at a time, and many local names and prefixes are that short. This comparison runs for every element and attribute of a document, so it sits on the hot path of parsing. Short names should be compared about as cheaply as long ones. The result must stay exactly the same: a difference in any unit, at any length, still tells two texts apart.

Right now `SameText` rejects texts whose sizes differ and accepts them at once when both views share a data pointer. From eight units up it hands the bytes to `memcmp`. Below eight it loops unit by unit with an early exit. Local names and prefixes are usually short, so most comparisons land in that loop and pay a branch per unit. Texts of eight units or a little more pay a call to `memcmp`, which is heavy for 16 to 32 bytes.

My plan is to keep `memcmp` only for texts longer than 16 units and handle everything at or below that with fixed-width word loads that overlap. For 8 to 16 units I take four 64-bit words: at offsets 0, 4, size−8 and size−4. For 4 to 7 units I take two 64-bit words, at the start and at size−4. For 2 or 3 units I take two 32-bit words, at the start and at size−2. A single unit is compared directly, and an empty text is equal. Overlapping loads cover every unit and never read past the end of either view. I XOR each pair, OR the results together and test for zero, so there is no branch per word. The loads go through `memcpy` into a local in a small helper, so unaligned access and aliasing stay well defined. Only `size` is computed at run time, and each load reads a fixed width.

The bounds need care. At size 8 the two middle loads overlap the end ones exactly. At 16 the four loads tile the text. At 4 and at 2 the two loads coincide. An existing test walks lengths from 0 up to 39 and flips units. I'll update its comment, because the short cases no longer go unit by unit, and it should keep checking that every position is seen at every width boundary.